The user-facing texts, names, fonts and geometry of the Qt front end are scattered as literals across several source files. Russian button captions such as "Да", "Нет" and "ОК" are inline. The main menu's entries, its object name and its order are hard-coded in the popup routine. The side windows, the machine window and the font setup each carry their own copies. This makes it hard to check the interface against its intended layout and easy for copies to drift apart. Every caption, menu entry and layout value should come from one shared description of the interface, with unchanged behaviour.

Today the message box builds its Yes, No and Ok buttons from inline Russian string literals. popupMainMenu sets the object name "MainMenu" and adds three actions: "Статистика", "О программе...", and "Выход" after a separator. It then compares the returned QAction pointer against each local to pick a MenuChoice, falling back to MenuChoice::None. The same pattern of inline literals repeats elsewhere: the machine window's geometry and colours, the centred window's dialog font, and the font substitutions. I am moving all of it behind the shared layout header, so this file needs that include and uses toText on named constants for the button captions.

The menu is the interesting part. Once the entries come from a table, I cannot keep one local pointer per action to compare against. Instead I walk machine_window::Menu. An item with empty text becomes a separator. Any other item becomes an action whose data holds the MenuChoice as an int. After exec, I convert the chosen action's data back, or return None when the menu is dismissed with nothing picked. This handles any table the layout declares without touching this code, and it keeps the choice attached to the action itself. I prefer it over searching the table by text, which would break on duplicate captions. The only edge case is a null result from exec, which the guard covers. Separators never carry data and are not selectable, so they cannot come back as a choice.

A test should pin down that the menu keeps its object name and its visible order, with the separator before the exit entry. Triggering each action should yield the matching MenuChoice. Escaping should yield None. The message-box buttons should still read the same captions and map Yes and No correctly.